Every class, teacher and room needs its own grid of period cells: one cell per period, plus one per week of the cycle for each period, each pointing at the other. Lessons with no teacher or no room need the same grid. Today nothing builds these grids into the task's per-owner dictionaries, and nothing frees them when an owner goes away. Without this, scheduling has no cells to place lessons into. I want owners to get correctly sized, cross-linked cells from the calendar's week and period counts, with clean removal when the owner is destroyed.

The cell classes already exist in pairs. TBanHour, TTeacherHour and TResHour each hold a list of their per-week cells: WArray_Bean, WArray_Tean and WArray_Rean. TBanWHour, TTeacherWHour and TResWHour each hold a back pointer: Bell, Tell and Rell. Nothing creates them as a set, though. The task keeps dictionaries such as FTeachers_HArray_Tell and FTeachers_WAHArray_Tean keyed by owner pointer, but no code fills or empties them. The three kinds name their link fields differently, so the same build loop would have to be written three times.

Rather than copy the loop per kind, or add a virtual base class to the cells just for wiring, I give each cell a small inline member with a uniform name. Hour cells get linkWeek, which appends a week cell, and week cells get linkHour, which sets the back pointer. A template over Owner, Hour and WHour can then build and free any kind's grid. The template has to be defined in the header, so I declare it next to the cell classes and define it at the end of the namespace. The header also needs QHash. The template constructs cells as Hour(owner, h) and WHour(owner, w, h). I still need to check that every cell class has constructors with exactly those arguments; TBanHour in particular.

The builder first calls the destroy step for the same owner. Rebuilding therefore never leaks, and a calendar that changed size replaces the old grid instead of adding to it. The destroy step uses take on both dictionaries. An owner with no entry is a harmless no-op, and the entry is gone afterwards rather than left as an empty list. It frees the week cells row by row and then the hour cells; that assumes no cell destructor reaches through its links. The nullptr owner is a valid key and stands for lessons without a teacher or room. I link in period-major, week-inner order so that index w in an hour cell's list is week w. With zero weeks and zero periods the entries are created but empty.

Other code has to change with this. TTeacher gets ConstructTellEleans and DestructTellEleans, and its destructor frees the teacher's cells before unregistering the name. TInst gains read accessors for the nullptr entries of the teacher and room dictionaries. The class and room types probably need the same construct and destruct pair. Whatever creates the task also has to build the nullptr grids, and whatever tears it down has to free them. Those call sites still need a look.

A test should build a grid for a real owner and for nullptr with, say, two weeks and four periods. It should check the list sizes, that hs[h]'s week list at index w is whs[w][h], and that the back pointer returns to hs[h]. Calling construct again with other counts should leave only the new grid. Destroy should remove both keys, and calling it for an absent owner should do nothing.